Several Windows and POSIX sources in the synchronization and child-process code have lines that run past the project's column limit, so they fail the formatter check. The code needs reflowing to match the configured style, with no change in behaviour, so that the formatting check passes and reviews stay readable.

In the Windows NamedMutex source, two lines are too long. One is the statement in create that builds the unique_ptr from the state, the native name, true and 0. The other is the WaitForSingleObject call in wait, which maps a negative timeout to INFINITE. The content is fine; only the width breaks the style. Other sources share the same problem: the NamedEvent create and wait, the child-process helper, the POSIX NamedMutex, and the SharedLock wake handling. I reflow all of them in one pass rather than piecemeal.

I am not rewriting anything by hand, such as adding a helper for the timeout conversion. That would mix a logic change into what should be pure formatting. So I take whatever the formatter produces. It breaks after the assignment in create and aligns the second argument of WaitForSingleObject under the first. No tokens change, so there is nothing new for a test to pin down. The existing tests and a clean formatter check are enough.